Loading a large MD5 model takes noticeably long, because the meshes are read, analysed and have their edges built one after another on a single core. Big models with several meshes should make use of the other cores. Spreading the work must not change anything observable. The loaded model, the list of load problems and every line written to the debug log must read exactly as in a one-thread load. That includes files that stop partway through with an error, since the log and problem list are what users compare when a model loads wrongly.

Today `postProcessModel` walks the meshes in a plain loop. It calls `shadow::analyzeGeometry` for each one and then logs "mesh %i: verts: %i clones: %i". `buildEdges` loops over `buildMeshEdges` in the same way. Each mesh's work touches only that mesh's arrays, so the meshes are independent. On a model with tens of thousands of triangles spread over several meshes, this is idle parallelism. The MD5 reader itself also spends its time scanning lines for keywords and splitting numbers, and it is a candidate for the same treatment.

I want the loops to run per mesh on several threads, but the log is part of the contract. The analysis logs per mesh ("identical verts: …" lines), the reader logs texture lookups, and `postProcessModel` logs its summary line. If threads wrote freely, the order would vary from run to run. So the per-index work runs spread, and whatever it logs is replayed in index order. The summary line goes into a separate "log after" step. Small models gain nothing from threads, so `shadow::worthSpreading` decides. It requires more than one mesh and at least 20000 triangles in total, a threshold set because a thread costs roughly what a few hundred triangles' analysis does. Parallelising inside one mesh would be a deeper rewrite of the merging and edge pairing. Splitting per mesh keeps each mesh's code exactly as the pairwise-tested version has it.

The test is the part that needs the most care. The real models in the test data are probably too small to cross these thresholds, so I generate an MD5Version 10 text in the test. It holds two grid meshes from `analysis_meshes::gridMesh` on four joints, and I assert it is over 1 MiB so the reader also has enough to spread. Every 500th triangle record is written with a number other than its place, so the generated file produces real load problems. The shaders point at missing textures so texture-lookup lines appear. The test loads the same text twice, once with spreading disallowed and once allowed. It compares the captured log, `firstDifference` of the models, and the joined problem messages.

A comparison of two empty logs would pass trivially. So for the whole file I also check that what should be compared is really there: "identical verts" for both meshes, the "mesh 1: verts:" summary, "models/missing1", and the problem "mesh 1: tri record numbered 8", which comes from record 7 being misnumbered.

The error path matters as much. I copy the text and replace the first mesh's `numweights` value with 99999999, more than the file can hold, so the load stops inside mesh 0. A spread reader must not log or report anything from mesh 1 that a serial reader would never have reached, and must leave mesh 1's verts, tris and weights empty. The test checks exactly that, and checks that the problem names "numweights 99999999 is more than". The run uses the same log and problem equality as the whole file.

Alongside this, `Pieces::next` moves inline into its header, since the readers call it for every number. The keyword scanner gets a word-at-a-time search for a blank after a keyword's last letter. It should give the same result as one substring search per keyword. I am relying on the existing reader tests to hold that equivalence, and the new test covers it indirectly through equal logs and models.